The in-game dialog set does not draw or drive the real GUI today. Its Render draws only the complete effect and leaves the windows to the window scripts. Its Update never runs the GUI server, so a click on a control does not reach the dialog that owns it in time. The pause window is only a bookkeeping flag, so showing it changes nothing on screen. I want one frame of the dialog set to update and draw the panel and dialogs through the GUI, with the complete effect on top. The pause window should be the actual "InGamePause" widget, so the play screen works end to end.

Right now CInGameDialogs::Update walks its members: panel, message, hint, complete effect, comics, tips, personage dialogue, phone call, Flash player and clips player. Nothing in it advances the GUI server. A button press on a dialog's widget therefore may not have set that dialog's result when the member's Update checks it. Render calls only m_completeEffect.Render(), so the panel and dialogs never appear from this set. The pause window is two booleans: m_pauseWindowExists, set at the end of InitAll, and m_pauseShown, which ShowPauseWindow writes and IsPauseWindowShown returns. No widget is touched.

The fix is to make the set own the frame order. In Update, when CDialogBase::GetGuiRoot() exists, I run GUI::Server's Update first, then the pop-up hint, then the members as before. That way control results are set before the members read them. The pop-up hint is owned by the main-menu dialog set, so I reach it through its singleton and skip it when there is none, without logging. Render draws the server first, then the complete effect, so the effect stays on top. I considered keeping the GUI drawing in the window scripts. That would leave the order between the GUI and the effect undefined, and a test could not draw a frame through the dialogs alone.

For the pause window, InitAll looks up "InGamePause" anywhere under the GUI root and keeps the pointer, which the GUI server owns. The window counts as existing only if the lookup finds it. Without a GUI root, the old flag behaviour stays, so headless setups still work. ShowPauseWindow sets the widget's visibility and brings it to the front when showing. It still does nothing while the complete effect plays or when no window exists. IsPauseWindowShown moves out of line and reads the widget's visibility, falling back to the flag. HideAll hides the widget too. GetPauseWindow exposes the pointer, which is null when the window is missing. The header's comments need updating to match. Other dialogs, such as the text message and the bonus symbols, probably need widget binding of their own for this to show anything.

A test should build the set under a real GUI and call InitAll with no "not found" log lines. It should fill the panel's counters and check their widget texts. It should then render a frame and check that the panel strip is lit while the room's area stays clear.